Splitting a large text file into pieces runs slower than it should. Every piece's lines are written to disk on the same thread that reads the source and splits it, so reading stalls whenever the system is busy copying bytes out. Writing should run alongside reading and splitting. Memory use must stay fixed no matter how far the disk falls behind. Output must not change: each line is appended with CR LF after whatever the piece file already held, and pieces are written in order. A failure must still report which step failed, on which piece path, and the system's error number.

Today the writer owns one buffer of `capacity_` bytes, at least two. `writeLine` copies into it. When the next line won't fit, it flushes through `writeAll` on the caller's thread, and a line longer than the whole buffer goes straight to `write`. Every call returns an errno, so `SplitRun` carries a `RunFailure` out-parameter and a `piecePath_` member to report what broke. That means the source read loop sits idle through every `write` and `close` call. The fix is to move the system calls off the caller's thread.

My plan is a single writing thread fed by an ordered queue of commands: open a path, write a filled buffer, close. The caller fills `current_`. When it is full, the caller hands it over and takes a spare from a pool. The pool is fixed at `buffers` buffers in total, with a minimum of two, and the caller blocks when no spare is free. That is what keeps memory bounded. I considered an unbounded queue of copied buffers, but a slow disk would let it grow without limit, so I rejected it. Keeping the existing errno-returning API on top of background flushes doesn't work either, because the error appears after the call has already returned. Instead, failures become sticky. `failed()` is a relaxed atomic the loop can poll cheaply. `finish()` waits for the queue to drain and returns whether everything succeeded, and `failure()` then gives the step, the path and the code. `writeLine`'s fast path moves inline into the header, and `<cstring>` moves with it, because this call runs once per kept line.

There are several edge cases. A line longer than a buffer no longer bypasses buffering. It spills across successive buffers through `append`, and the CR LF can land in the next buffer. Since the queue keeps its order, the bytes still reach the file in sequence. After a failure, the thread must not open or write anything more, and it drops any commands that follow. `finish()` must wait for a command that is still executing as well as an empty queue, hence a `busy_` flag. Until it has seen both, `fd_`, `path_` and `failure_` belong to the thread. The destructor finishes, sets `quitting_`, joins, and closes any descriptor left open.

`SplitRun` has to follow. `keep` returns nothing. The loop checks `writer_.failed()` after each line and goes to a new `failedWriting()`, which maps `Step::Open`, `Step::Write` and `Step::Close` to `OpenPiece`, `WritePiece` and `ClosePiece` and reports the failure's own path. `piecePath_` goes away, and closing at the end becomes `finishPieces()`, which closes the open piece and waits. In the source file, `writeAll` becomes a free `WriteAll` over a descriptor in the anonymous namespace.

The tests need rework. The append test should use 8-byte buffers with only two of them, so that spilling and blocking on the pool both happen. It should check that `isOpen` flips on `open` and `close` and that `finish()` returns true before reading the file back. A new test should write twenty small pieces through 4-byte buffers and confirm each file holds exactly its own lines, which pins down the ordering across open, write and close. Failure tests should open a path that cannot be created and expect `finish()` to return false. They should check that `failure()` names that step and path with a nonzero code, and that nothing is created for later pieces after the failure.